The up/down arrow buttons in the arrow control draw a tiny arrow that doesn't scale with the button. The style paints tool-button arrows at a small fixed size, so on a large button (up to 128 pixels wide) the arrow is almost lost. The arrow should grow with the button. It should stay centred, follow the button's enabled or disabled text colour, and still look pressed when the button is held down.

MakeArrow currently creates a plain QToolButton and sets its arrow type, accessible name and focus policy. The arrow glyph comes from the style's CC_ToolButton drawing. That glyph has a small fixed size whatever the button's geometry, so a wide button shows a speck in the middle. Calls like setIconSize won't help, because the arrow isn't an icon. I'd rather not ship arrow images either, since those would need to track palette and enabled state.

So I'll subclass QToolButton and override paintEvent. First I let the style draw the button chrome through QStylePainter. I clear arrowType and the Arrow feature on the option so the small arrow isn't drawn underneath. Then I draw my own antialiased isosceles triangle. Its base is half the button's shorter side, it is centred, and it points up or down from arrowType(). It is filled with ButtonText from the Active or Disabled palette group, so disabled buttons grey out. While isDown() is true I shift it by one pixel to match the bevel.

arrowType() still holds the real direction, because only the local style option is changed. Accessibility and focus settings stay as MakeArrow sets them. MakeArrow still returns QToolButton*, so callers need no change. A test could check that a large button paints a triangle whose extent scales with its size, and that the up and down buttons point opposite ways.